The test add-on registers its palette with a reference number computed by summing the words of the palette GUID. That value is opaque: nobody reading a log or writing a check can tell what to expect. The palette should register with a fixed, obvious reference number (1). The add-on's ASCII-only JSON echo escaper is also longer than a test helper needs to be. It should be shorter, with one simple rule that is easy to check, and it must still produce valid JSON.

Today `Initialize` calls `RegisterPalette` with `referenceNumber()`. That function adds up `kPaletteGuid.w` into a `uint32_t` and casts the sum to `int32_t`. Nothing in the add-on needs the number tied to the GUID, and the GUID is already passed as its own argument. A literal 1 says what we mean, and `referenceNumber` can go. I should still grep the rest of the project for anything that expects the old derived value, such as host-side tests or fixtures, because those would need to expect 1 now.

The current `jsonString` has three branches. It backslash-escapes the quote and the backslash, writes other bytes below 0x20 or at/above 0x7F as `\uXXXX`, and copies the rest as they are. Bytes from 0x80 up become `\ufffd`. I want one rule instead: a byte in the printable range 0x20 to 0x7E that is not a quote or a backslash is copied, and every other byte goes through the same `\u%04x` escape, iterating over a `std::string_view`. This changes the output a little, since a quote now comes out as `\u0022` and a backslash as `\u005c`. Both are still valid JSON and decode to the same text. The 8-byte buffer holds six characters plus the terminator, and 0xFFFD fits in four hex digits. A multi-byte UTF-8 character still becomes one `\ufffd` per byte, as it does now, and the comment above the function should say that. Tests should pin down these cases: quote gives `\u0022`, backslash gives `\u005c`, a control byte such as tab gives `\u0009`, 0x7F gives `\u007f`, 0x80 and above give `\ufffd`, and ordinary letters pass through unchanged.